When a user chooses Print to File and picks something that is not a regular file, such as a FIFO nobody reads, the print dialog can hang the program. It may also print onto a device or folder. Every print path should check the chosen file first. It should refuse what is not a regular file, naming it, and keep the dialog open for another choice.

Right now every print path builds a plain QPrintDialog on the printer: PrintThroughDialog in the report form, DefaultAskPrinter, the dat-file AskPrinter lambda, and PrintReport. Qt's dialog tests the output file by opening it. On a FIFO with no reader that open blocks, and the whole program stops. I can't hook that from outside, so I want a subclass, zubprint::TPrintDialog in core/printdialog.h. It looks at the chosen path before Qt's own test runs. It refuses anything that is not a regular file and names it in a message. It leaves that thing untouched and keeps the dialog open. Hard links and symlinks to regular files are still accepted.

Each call site only swaps the type. The calls to setMinMax, setOption and exec stay as they are, so the subclass has to keep QPrintDialog's interface.

The tests now look for "PrintDialog" rather than "QPrintDialog", because the dialog's class name changes. A new test should cover a FIFO with and without a reader, a device, a folder, a hard link and a symlink. It needs a watchdog that opens the FIFO for reading, so that a hang makes the test fail instead of blocking it.